Touches and keys can land on something the operator never saw. A tap that arrives while a screen is still coming up, or is still covered, reaches whatever now lies under the finger. Bringing a form to the front can also bury a password dialog that form asked for, or move the keyboard away from a modal dialog that is still open. Input should reach only what was visible and meant to take it, and dialogs a form owns must stay on top of it.

Today bringToFront calls raise() and activateWindow() on the form itself, and Form::ZOrder only raises it. Both skip this when the platform is "offscreen". When the alarm screen is brought forward while a login dialog it opened is still up, the screen jumps above its own dialog and takes activation, so the operator types into the wrong window. I want a small helper, raiseWithOwned, that raises the form and then its direct child widgets that are visible windows. That keeps owned dialogs above the form. I also want the keys to go to QApplication::activeModalWidget() when there is a modal other than the form. The offscreen check repeats in several places, so I'll fold it into hasStacking(). Searching for windows globally is the wrong fix: it would raise unrelated top-levels. Only the form's own direct children are its dialogs.

The wider problem is input aimed at stale or unseen things. That belongs in a gate installed on the application. The Form constructor will call InputGate::install(), which does nothing on later calls, so every form ensures it is there without a global init step. The alarm-screen code also has to stop unloading its own login dialog. Tests should check that ZOrder and bringToFront leave a visible owned dialog above the form, and that activation goes to the modal window. On the offscreen platform both stay no-ops, so these checks probably need a platform that has window stacking.